The roundtrip test harness can only run a job from start to finish through PrintThrough. A test that wants to pause and abort partway, then check that the sheet holds only true dots, cannot get a started job to drive by hand. Such a test should be able to start a job and take control from there.

PrintThrough currently does everything in one body. It starts the board at the IP, writes the addresses, and sets the image size from the raster spec. It asserts InitPrinter and StartPrint with the job from JobOf. Then it loops PrintALine over the rows, with `mid_job` firing at two thirds of the height. A test that needs a different loop, such as one that pauses, aborts and then stops at the first refused line, would have to repeat that setup.

I'll move the setup into a protected StartJob and have PrintThrough call it. Because StartJob uses ASSERT_EQ, a failure only returns from StartJob, so PrintThrough must check HasFatalFailure right after the call. Callers of StartJob need the same check. The header needs the declaration and a comment. The new abort test is the one that should pin down the behaviour. It needs its own board address, and the static_assert must keep that address within the suite's range.